Pulling icons out of Windows programs currently needs the entire executable held in memory as one byte span, and every icon image in the resource section is located up front, even though a caller usually wants one group and a few images. Large programs pay in memory and time for data never used, and this stands apart from the other image readers, which now read from a file source on demand. Reading icon resources should touch only the headers, the resource directories and the spans actually asked for, while still rejecting damaged or truncated files.

Today readPeIconResources takes a span over the whole file and walks it through one ByteReader. readLayout finds the MZ and PE signatures, the optional header, the resource directory entry and the section table by absolute offset. A ResourceWalker then reads the type, name and language levels, keeping a set of visited directory offsets so no directory is read twice. Every RT_ICON and RT_GROUP_ICON entry whose data is found becomes a PeResource holding an id and a span into the file. Taking a span at all means the caller has already loaded the file, and that cost is what I want gone.

I'll have the reader take a ByteSource and pull only the pieces it needs. These are the 64-byte DOS header, the 24 bytes of signature and COFF header, the optional header at its stated size, and the section table. Each piece gets its own ByteReader, so a short read shows up as !ok(). For the section table I compare the returned size against sectionCount times 40. The resource entry check becomes o.has(resourceEntry, 8) against the optional header as read, which covers the old directoryEnd bound. resourceSize was never used, so it goes. mapRva moves to 64-bit offsets because a source's size need not fit the old size_t assumptions.

Results can no longer be spans into memory. They become ResourceSpan values, an offset and a size, and the caller reads them when it wants to. The object returned through the ProgramIconResources interface keeps the groups as a list but resolves images lazily through image(id). The index of icon ids is built once on first lookup and kept sorted. I use a stable sort so an id listed twice resolves to the first entry, which is the order the table lists them in. Names with the name bit, or above 0xFFFF, are skipped because icon ids are 16-bit. Groups are now kept only if isIconGroupHeader accepts them: at least 6 bytes, reserved 0, type 1 and a nonzero count. I expose that check so callers can apply the same test to a span they got some other way.

I can drop the visited set. The tree has exactly three levels, and entries and data never recurse beyond them, so a cycle cannot make the walk loop. Instead, only the first directory of each type in the root counts, which matches how a lookup by type behaves. A malicious root that names the icon type many times is then read once rather than once per entry. data() reads just the language directory's header plus its first entry. If there are no entries, or the first one is itself a subdirectory, it yields nothing. The old code scanned further languages, but one small fixed read is what I want here. The data entry must have 16 bytes inside the section, and only its RVA and size are read. The size must fit within the mapped section's raw data and the file.

In entries I clamp the declared count to the number of entries that fit before the section's end. I read them in one request and stop if the reader runs short. Callers of the old struct, and the header that declared it, need updating to the new interface. The ICO and loader code that consumed icons and groups probably need a look to see how they fetch bytes from spans.

Tests should build PE images in memory and serve them through a ByteSource. They need to pin down several cases. A truncated section table or optional header returns null. A missing resource directory returns null. Group entries with a bad header are dropped. image() returns nullopt for an unknown id and the first span for a duplicated id. A language directory whose first entry is a subdirectory gives no data. A data entry whose size runs past the section is rejected. Repeated type entries in the root read only the first directory.